When a stream's acquisition is stopped while a thread is blocked in ZrStreamWaitForNewBuffer, that wait does not find out about the stop. It sleeps out its slices and ends with ZR_ERR_TIMEOUT, or it picks up a frame that was already on its way. A consumer's acquisition loop cannot tell "stopped" apart from "no frame yet", so it reports errors or lingers until the timeout runs out. A stop should end exactly one buffer wait with ZR_ERR_ABORT: the wait pending at the stop, or the first one after it. A later start should discard a stop that no wait has reported.

Today waitForBuffer loops in slices over the producer's EventGetData. On GC_ERR_TIMEOUT it loops again. On any other error, such as a stop, a kill or a failure, it calls waitForRestart. That blocks on m_restarted until m_starts changes, the module dies, or the slice ends, and then it loops again. The only way out is the deadline, so a wait that spans a stop returns ZR_ERR_TIMEOUT. stop() only clears m_acquiring under the lock and wakes nobody. The caller learns nothing about the stop, and the acquisition thread in the producer wrapper reads it as an error.

I need a fact that records "a stop happened and no wait has answered it yet". I'll add m_stopPending, set in stop() and cleared in start(). waitForBuffer checks it under m_mutex at the top of every iteration. When it is set, the wait clears it and returns ZR_ERR_ABORT, which makes the report happen once. I'll rename the condition variable to m_startedOrStopped and the helper to waitForStartOrStop. Its predicate then also wakes on m_stopPending, so a wait that is blocked after a producer error notices the stop at once instead of at the end of its slice.

A wait that is inside EventGetData has to be ended too. The standard GenTL answer is EventKill on m_newBuffer. I only want to call it when someone is actually inside. A kill with no waiter may be kept by the producer for the next wait, and that would wrongly abort a wait after a restart. So I count threads inside the call with m_waiting, incrementing and decrementing under the mutex around EventGetData, and stop() kills only if the count was above zero. There is a race: the thread may have incremented but not yet entered the call, and the kill may then be lost. Or the producer may have no EventKill at all. In both cases the wait still ends within one slice and sees m_stopPending on the next pass. The kill only makes it prompt.

The kill also creates a stray case. A kept kill can arrive at a later wait that has no stop behind it and come back as GC_ERR_ABORT. I'll treat the first such abort as stray and retry at once. A second one goes down the normal error path with the slice-long block, so a producer that keeps answering abort cannot make the loop spin. A successful delivery resets the stray flag. The deadline check moves inside the locked block so that a pending stop takes priority over a timeout.

Other places need changes as well. The header gets the new members and the renamed declarations. The acquisition thread's _step should return quietly on ZR_ERR_ABORT and not emit acquisitionError, since the stop is what ended it. Plain events have the same stop/kill shape, so the event file gains a pause and wake pair, which lets kills interrupt the sleeps between attempts.

Tests should pin several things down. A wait pending at the stop returns ZR_ERR_ABORT. The first wait after a stop returns ZR_ERR_ABORT even if no wait was pending. The next wait on the stopped stream times out normally, so the stop is reported once. A start followed by a stop, requeueing and another start leaves nothing pending, and frames flow again. The existing test with two threads now expects either a frame, with the following wait aborting, or an abort, and never a timeout.